Importing a large level list is slow. Every imported row is turned into a full record of decoded texts, then checked, stored and kept in memory, even though it ends up as compact bytes anyway. Catalogue-sized imports should run much faster, with the same key and required-field checks.

The header for the compact record rows today offers keyOf only for a LevelRecord, and insert taking a PackedRecord is private. So the table's appendRecord must build a LevelRecord, check it, and hand it to the store and to the rows, which pack it again. I want the import path to build a PackedRecord once, straight from the Windows-1252 bytes. That PackedRecord is then checked, bound to the insert statement and moved into the rows. This needs keyOf for a PackedRecord and a public insert(int, PackedRecord). I keep insertByKey and the LevelRecord overloads, because edits still come as LevelRecords.

The key from a packed record must match the key from its LevelRecord. Otherwise lowerBound places it wrongly or misses a duplicate. A test should import the same rows through the text-list path and through the byte path. Both should give equal keys, equal order and equal stored values. That includes non-ASCII texts and a duplicate Datei, which must still be rejected.